Opening a catalogue section is slow, and the benchmark only reports the combined time for loading sections and opening goods. I want it to also show how long the bare database query takes on its own, so I can tell query cost from model-building cost.

Right now the benchmark builds the section condition with GoodsSql::sectionCondition, restarts the timer, and times dm.sections().load() together with dm.openGoods(...) as one openMs figure. That number mixes the engine's query cost, including the ordering that relies on the text collation in compareJetText, with whatever the data model does afterwards. I am about to speed up that comparison with a common-prefix skip and an early exit on equal characters, and I need a baseline that isolates it.

So, before the existing measurement, I run the same selectForCondition(cond) through conn->forEachRow with a callback that only counts rows. Then I run a hand-written select on Goods filtered by hidden and idtype, ordered by mark. Each is printed as a PROBE line with its row count, and the timer is restarted after each one, so openMs stays separate. The row counts should match between the two queries. If the sorted query dominates, the collation is the bottleneck.